Grain reports for a storehouse can be generated even when its stored layout cannot be used, for example when the layout record holds values no window accepts. Today only a grid that is too large for the temperature system is refused. Every report path should refuse such a storehouse and give one clear reason, telling the user to check the house's layout setup, so that no report is built from meaningless numbers.

Both report builders in this file, FillGrainReportFromHistory and FillGrainReportFromScreen, ask gridRefusal whether to go on. It gets only the house name and the ReportGrid. It refuses only when fitsReadings() fails, that is, when the rows, columns or layers are beyond the temperature system's range. LoadHouseGeometry is now changing so that an unusable layout record fills s.GridProblem and leaves an empty grid. An empty grid may still pass fitsReadings, and the report would then come out silently empty. So gridRefusal needs the shared state, checks GridProblem first and adds the same closing sentence to both kinds of refusal. Threading the state through is simpler than having every caller check GridProblem itself.

Both callers here only have to pass s. The comparison report path also calls gridRefusal, and it should run the check before the too-many-positions design check, so a bad layout is reported first. A test should load a house whose layout has an out-of-range field and confirm that both the history and the screen builders return false with GridProblem's text. It should also confirm that an oversized but otherwise valid grid is still refused with the range message.